When a field fails to read, or is cut short at the end of its record or cell, the tool only counts it. It keeps none of the text involved. To suggest a better reading for such fields, we need a few of the real texts each field stumbled on, gathered per field and combined across batches. Without them, suggestions have nothing concrete to be tried against.

Today Counts tracks absent, failed, cut, unclosed and too-long totals. BatchReader's cut counting only adds up fields with no following field (judged by followed_ or, for fixed layouts, by column plus width) and records the first cut record number. Nothing holds the input text. I want Counts to keep, per field, up to ZB_SUGGEST_TEXTS samples. Each runs from the field's start (r.input, r.avail) to the end of its record or cell, capped at 256 bytes so a runaway record doesn't bloat memory. The samples vector is resized lazily to the field count. Merging must append a later batch's samples in order, so the first texts stay first and the cap still holds.

There are two sources: failures in finish, where rc is nonzero, and cuts. A cut field that also failed would be sampled twice, so the cut path samples only when rc is 0. I'm turning the `n += !next_field` expression into an early continue so the sampling sits naturally. Tests should check the per-field cap, the 256-byte truncation, the absence of duplicates for a failed and cut field, and that merged order keeps earlier batches first.